A secret chest that opens a secret level should make a way in that looks like a dungeon entrance and a way back that looks like stairs going up. Without this, a player cannot tell which end leads into the secret level and which leads out. The existing chest test should also check each gate's look.

The test for a secret chest already checks several things. A pair of gates appears, one end sits in the next secret level, that level's monster level is one deeper than here, and no ground items are added. It never checks what each gate looks like, so either end could show any entry object and the test would still pass. What I want is for the gate standing inside the secret level to read as the way back up, "ObjectStairsUp", and the one left where the chest was to read as the way in, "ObjectDungeonEntrance". That matches how a dungeon's own entrance and exit look.

Still to check: the code that creates the gate pair when the chest opens probably needs to set these entry names. I'll look at it there rather than assume. The assertion loops over both gates and picks the expected name by whether the gate's zone equals the secret level. That way it doesn't depend on the order a and b come back in.